After a failed attempt to load the vendor library, Plenvo cannot be fully unloaded: a host that frees it with dlclose and loads it again gets the old instance. Freeing must truly unload Plenvo, so a reload starts fresh.

Today each platform's module code keeps the last loader error in its own `thread_local std::string last_error`. `remember_last_error` on Windows and `remember_dl_error` on POSIX write to it, and `last_module_error` returns it. Writing a thread_local with a non-trivial destructor probably makes the C++ runtime register a per-thread destructor tied to our shared object. On glibc that registration pins the library, so after `ecf_InicializaDLL` fails to find the vendor library, `dlclose` no longer unloads Plenvo.

I want the storage in one shared helper, `detail::remember_module_error` and `detail::module_error` in `module_error.h`, used by both platforms. This is better than patching each file separately. The helper must keep errors per thread, but without a destructor that holds the object loaded. A test should load Plenvo, initialize it with the vendor library missing, and `dlclose` it. It should then check that `dlopen` with `RTLD_NOLOAD` returns null.